The token backlog keeps its long arrays (fences, sort codes and tokens) in plain std::vectors on the general allocator, even though they are searched at random and would be better placed in the page arena's huge pages. Only the join buckets in the token tree get power-of-two blocks from the per-thread pools, and that logic lives privately in the token code, capped at 4 KiB. The platform layer should offer pooled, power-of-two array blocks reaching far larger sizes, together with a standard allocator, so that any large array in the matching network can use them.

The token tree currently rounds a bucket's byte count up to a power of two of at least 64. It then dispatches through a hand-written chain of PooledTake and PooledGive calls for 64 through 4096 and falls back to operator new and delete beyond that. That is fine at a 4 KiB ceiling. But I want MaxArenaBlock raised to 256 KiB so backlog vectors can come from the pools too, and spelling out every class by hand no longer scales. So I am moving this into the page arena's source file. ArrayBlockBytes keeps the same rounding rule. TakeArray and GiveArray compute the class and, above MaxArenaBlock, use operator new and delete. Within range they pick the TBlockPool instantiation by the log of the class, through a fold over an index_sequence from log 6 to countr_zero(MaxArenaBlock), so the set of classes follows the constant.

GiveArray must accept a null pointer, as operator delete does. It only needs Bytes that round to the same power of two. That suits both std::vector, which gives back its requested count, and the bucket code, which passes its class size. The fold depends on MaxArenaBlock being a power of two, so that countr_zero yields the top class. The dispatch always finds a match for a class inside the range.

Besides this file, the header gets the declarations and a TArenaAllocator, and the token tree calls platform::TakeArray instead of its own helpers. The backlog switches its three vectors to that allocator. The test should pin the rounding at 1, 64, 65 and just past MaxArenaBlock. It should take and give blocks across sizes up to beyond the pools, checking 16-byte alignment and that the whole rounded block is writable, and give back null. It should also grow a vector through many reallocations and check that its elements survive, including after shrink_to_fit.